The SMPTE test helpers that turn timecodes into text pass the timecode fields straight to a "%u" format, even though those fields are not guaranteed to be plain unsigned int. This draws format warnings and, where the types differ in width, can print garbage. The tests should build cleanly and print timecodes correctly on every platform we target.

Two places in the test file format a _smpteval with snprintf and "%u". One is Str, which renders mode:hh:mm:ss:ff for failure messages. The other is ReadingText, which builds the text that is then parsed back with Read and compared against the original. The fields are passed as they are. TC builds them from DWORD values, and DWORD is probably not unsigned int everywhere (it can be unsigned long), so the varargs call can mismatch the format. That triggers -Wformat and is formally undefined. In ReadingText a misprinted string would make the round-trip assertion fail for reasons that have nothing to do with the parser.

I could switch to "%lu", but that ties the test to one definition of DWORD and breaks it on the next platform. Rewriting with streams is more churn than the problem needs. Casting each field to unsigned at the call site matches "%u" no matter what the field type is. Hours, minutes, seconds, frames and mode are all small, so the cast loses nothing. The ';' separator for mode 2 stays as it is. The existing tests cover this, and the proof is a warning-free build where ReadingText still round-trips.